The generation input carries the sub-object membership rule and the vertex count as two std::function members. Every caller has to wire them up, even though both follow directly from the plan and the shape index. The input should answer both questions itself, so callers cannot supply a mismatched rule. The sub-object writer, the layout checker and the counting code should all keep working the same way.

Right now GenerationInput holds inSubobject and vertexCount as std::function fields. SubobjectWriter calls inSubobject in CountSubobjectContents and WritePrimitive, and calls vertexCount in WriteVertexLists. These callables are bound somewhere by whoever builds the input. The membership rule only asks whether plan.Choice(row, lod) is in the given sub-object. The vertex count comes from SubobjectVertexCount over plan, elementCount and index. All of that data is already in the struct. Keeping the rule as injectable callables lets the struct get out of step with its own plan, so I am turning both into const member functions, InSubobject and VertexCount, and including the element assignment header.

VertexCount still writes index.VertexShift as a side effect. Since index is a non-const reference, calling it from a const member is fine. The rename also touches the layout checker and the counting and bound code. Whoever fills in GenerationInput probably has to drop the lambda assignments, and I still need to check that. A test should confirm that membership and vertex counts, and therefore VertexShift, come out the same as before for each LOD and sub-object.